The main window class and its header carry the unclear name TForm1 / tform1.h, which says nothing about what the class is. Every test, benchmark and tool that builds the main window has to spell it that way, so readers cannot tell at a glance that they are driving the real main window. The class should carry a descriptive name, and behaviour should stay exactly as it is.

The main window is a QMainWindow subclass named TForm1 and is declared in ui/app/tform1.h. Its header comment already calls it "the main window", and the test fixtures are called MainWindowFixture. Only the class and file names lag behind. I am renaming the class and moving the header, and nothing else changes. The constructor keeps its signature of Services, StartOptions and an optional parent. Members and slots such as Timer1Timer, Image2Click, projectsSection and Week keep their current names, so callers only swap the type name and the include. I am leaving the Delphi-style member names for later to keep this step mechanical and easy to review.

In this test file there are four places to update: the include, and three stack-constructed windows in projectListLinksFollowTheSameRule, binaryProjectListIsKeptAside and topicsFileWithOneOlderLineKeepsItsNames. The same swap is needed elsewhere too. That covers the benchmark, the startup, desktop/tour, day-note, projects and topic-workspace tests, the standalone driver, the unique_ptr members in the Window structs, and the raw-pointer member in the topic-workspace test. The build files and anything else that names tform1.h, the .cpp included, still need a look, or the build breaks. No new test is needed. The existing tests compiling and passing with unchanged assertions is the check that behaviour stayed the same.